The universal export grid can be squeezed narrower than its column titles need. Its columns share the width equally, so longer titles get cut off, most of all in translated UIs. The grid should refuse to shrink below the width that shows every title in full, in any language.

Today CUEGridCtrl lays its data columns out to share the viewport width equally, next to a column of kFixedColumnWidth, and it re-lays them in resizeEvent. Nothing stops the layout that holds it from making the control narrower than the titles. Its minimum size hint is QTableView's default, which knows nothing about the header text, so a long translated title gets elided. Because the columns are equal, the one that limits them is the widest title, not their total.

I am overriding minimumSizeHint. It takes the largest horizontalHeader()->sectionSizeHint over CUEGridModel::kColumns and multiplies it by the column count. To that it adds the fixed column, twice frameWidth(), and the vertical scroll bar's width so a scroll bar appearing does not eat into the columns. Then expandedTo keeps the base hint's height and any larger width. The header declaration needs the override as well. A test could retranslate the header or set long titles and check that the hint grows to at least the column count times the widest section hint.